Drawing a shape with a blurred shadow costs far more than it should when the shape is large, the blur is wide, or only a small part of the shadow falls inside the current clip. Today the whole shadow mask is blurred whatever part of it can actually be seen, so the work grows with the shape's full extent rather than with the visible pixels. Shadow cost should instead depend only on the visible area plus the blur's reach, and the pixels drawn must stay exactly the same as before.

Right now `gaussianBlurAlpha` takes one buffer with width, height and stride and blurs it in place: three box passes along each axis over the whole plane. The drawing code probably renders the shape into a mask that covers its bounds plus the blur spread, and then blurs every pixel of that mask. A wide blur on a big shape behind a small clip therefore pays for pixels that never reach the screen. The sigma cap of 500 also lives privately in the graphics context, so nothing else can see it.

My plan is to describe the source as a window of real pixels, with zero assumed everywhere outside it, and to compute only an output window into a separate destination. The work then grows with the two windows plus the blur's reach. The function returns false, leaving the destination untouched, when every output pixel is 0, so the caller can skip compositing. A separate helper works out two windows from the drawn bounds, the clip, the offset and the blur. The cast window is the clip's pixels the shadow can change, in the shape's own coordinates. The source window is the part of the shape that can reach them. Both are empty when the shadow misses the clip. The sigma cap moves into shared code as `shadowSigma`, so the windows and the blur use the same reach. I'm also lowering the box-size cap to 4095. That keeps box sums below 2^20, so the averaging can run in 32 bits and vectorise without changing results. A sigma of 500 gives a box far under that cap.

Edge cases I need to handle: fractional offsets and bounds (round outward), a zero blur, even box sizes with their lopsided passes, and windows that don't overlap. The graphics context header needs a forward declaration for the window type. Tests should check four things. A windowed blur must match a crop of the full-plane blur. An all-zero output must return false. The windows must be empty when the shadow can't reach the clip. The split reciprocal must agree with 64-bit division for every sum and box size within the bounds.